Every aircraft type code from the traffic feed that the model table does not know is added to that table, and the table has a hard size limit. A feed that sends many made-up type codes could fill the table and leave no room for the codes the databases and liveries need. Unknown types from the network should be capped separately, and beyond that cap treated as unknown, while codes from local data keep being interned as today.

Today gf_modelIndex looks the code up in g_modelCodes. Once the table is loaded, it then tries the g_modelFixes correction for a wrong code, and failing both it calls intern. So a traffic record and a database load take the same path into the table, and only the global kMaxCodes limit stops either one. I am pulling the find-or-fix lookup into a small helper in an anonymous namespace that returns an optional index. Then gf_modelIndex and a new network variant differ only in the final call: intern or internFromNetwork.

One detail: when a fixed code exists but is not in the table, the helper returns nullopt, and the original code is then interned. That matches the current fallthrough. The traffic reader must switch to the network variant. Tests should check that known and corrected codes still resolve under the network path, and that new network codes give 0 past the network bound while intern still works.